When a live take is recorded with every note held and its storage has to grow while it runs, notes go missing. Today the capture asks for more room only when the note-ons alone fill half of it. By then the note-offs the take's end must add for the held notes fill the rest within the same block, and every note from the blocks before the message thread supplies the room is dropped. A growing take should keep every note and every note-off, the same as a take that had room from the start.

In Engine::feedRecorder the capture stores takeRoomNeeded for the clip each block. It sets captureRoomWanted, which asks for the next storage up to maxTakeEvents, once r.captured.size() * 2 reaches r.room(). That count covers the events already captured and ignores the fact that each open note holds a place for the note-off the take's end will write. When every note is held, half the room is reached by note-ons alone only after the reserved places have already filled the remainder. The request and the full buffer then arrive in the same block, and the notes captured before the timer answers are lost (fullAtOffset).

The fix is to count r.openNoteCount in the half-full test, so the condition becomes (captured + openNoteCount) * 2 >= room. I am not changing the growth factor or adding an extra margin, because the earlier request gives the timer the same half-buffer lead it was always meant to have. The case where nothing is held does not change, since openNoteCount is zero there. The min against maxTakeEvents still caps the request.

For the test, the existing DenseTake fixture always reserves 2 * notes + 1024 up front. That hid the bug, and an earlier comment in the fixture even describes it. I will add a roomUpFront argument, true by default, so the existing tests keep their behaviour. A new TakeCommit test will run a 20000-note take without the reservation, so the take must grow through the timer. It will check that exactly that many notes are open at stop, that after draining the clip's noteCount equals the count, and that nothing is left sounding.